Getting a file's DMAPI handle through the HSM and server layers means passing a raw 32-byte array and a separate length everywhere. Each caller copies and clamps the bytes by hand. The lookup should hand back a single handle value that callers can store and compare directly.

Today kmrGetHsmHandle takes a pointer to an array of kMaxHandleLen bytes and a uint16_t length. It fills them from handleCopy after checking hlen against sizeof *handleBytes, and fails with EOVERFLOW if the handle is too long. The same pair of pointers runs through PathHandleFn, hsmHandleOfFileSpec and HsmHandleFn. At the end, prepareUpdate copies the bytes into the attribute's handleForm, setting the marker and clamping the length itself. Tests memset buffers and compare bytes and lengths one at a time. I'll pass a single DmHandle* instead, filled from handleValue. The size check stays, now written against kMaxHandleLen, and prepareUpdate moves to attribSetHandle.

The null check keeps returning EINVAL with only two pointers to test. The doc comment should say the handle is stored rather than copied with a length. The other signatures and their comments change alongside: the typedefs, the server function, the recording lookup in the tests, and the stub test, which now builds a string from begin() and end(). Tests should check that the handle is left unchanged when the path is refused, and that the handle returned equals the one the lookup produced.